Several simulator-backed tests still open their link to the simulated programmer by hand: enumerate devices, open the first, mark the link open, then set baud and timeouts. The NPCE raw-link test fixture is one of them. It should open its link through the shared test helper, like the other tests, so the setup is written in one place.

Today the RawLink constructor builds a ProgrammerLink with a 1024-byte buffer and then does the setup itself in the body. It calls FT_CreateDeviceInfoList, calls FT_Open on index 0 into link.handle, sets isOpen, sets 921600 baud, and sets 200 ms read and write timeouts. The boot-loader link test repeats the same steps with a different baud and timeout value, and the wire-model test repeats them at the same baud without setting timeouts. A shared OpenSimLink helper in tests/support/SimLink.h already returns an opened link from a SimD2xx, so the duplication has no reason to stay.

I'll include that header and initialise link straight from OpenSimLink(d2xx, 921600, 200, 1024) in the member initialiser list. That keeps the speed, the timeout and the buffer size the fixture used before. The order of initialisation matters here. The programmer has to be attached before the link is opened, so d2xx and programmer need to stay declared ahead of link. The existing ask tests should pass unchanged, which shows the link still opens and talks at the expected baud.